The test-support code that starts the exhibit under a virtual X server and watches its window carries more code than it needs. It has its own file-reading helper, duplicating what the shared test utilities already do. Several one-line members sit in the source file far from where they are declared. The window-polling loop and the close-request setup are spelled out at length. I want this helper trimmed and kept easy to read, with every public member still doing exactly what its comment says, so the end-to-end tests behave as they do now.

Right now the source file defines a local `readFile` that reads a whole file through an ifstream and stringstream. Only `output()` and `errors()` use it, for the captured standard output and standard error. `problem()`, `picture()`, `quit()`, `output()` and `errors()` are all one-liners defined out of line. `pictureWhen` is a do-while loop: it takes a picture, stops if the picture is non-empty and accepted, otherwise sleeps 100ms, and repeats while the deadline has not passed. In `close()`, the ClientMessage is built field by field. In `findTopLevel`, a TopLevel is built with an empty name and then filled in if `XFetchName` succeeds.

None of this is wrong. It is just longer than it has to be. I will move the one-liners into the class in the header, next to their doc comments. That leaves this file with only the members that need X calls or process handling. `output()` and `errors()` can then read through the shell helper the tests probably already have, using `cat` on `_out` and `_err`. With that, `readFile` goes, and so do the fstream and vector includes. Before I rely on this, I need to check how that helper handles trailing newlines. I also need to check what happens when a path contains spaces, since `tempRoot` builds paths from TMPDIR. A missing file should still come back as an empty string, with cat's complaint kept away from the captured text.

I will turn `pictureWhen` into a for loop that sleeps in its increment step. Each pass takes a picture and returns it once it is accepted or the deadline has passed. One difference matters here. The old loop could sleep after the last picture and then give back that older one. The new loop takes one more picture after the final sleep and returns that one. So the returned picture is at least as fresh as before, and it still matches "the last picture looked at, accepted or not". An empty grab is never accepted, and it can only come back once time runs out, which is the same as before.

In `close()` I will initialize the `XClientMessageEvent` as an aggregate. The fields go in order: type, serial, send_event, display, window, message_type, format, then zeroed data. Afterwards I set `data.l[0]` to the WM_DELETE_WINDOW atom. This now fills in send_event and display, which the old code left at zero. XSendEvent sets send_event anyway, so the effect on the viewer should be the same. In `findTopLevel`, `name` starts as nullptr, so I can ignore the result of `XFetchName` and build the window as a const value with the name or an empty string.

For checks, the existing end-to-end tests should pin this down. `errors()` and `output()` must return the exhibit's captured text, including through `problem()` when start-up fails. `pictureWhen` must still return once a wanted frame appears and must give up at the limit. `close()` must still make the viewer quit the way a window manager would. `quit()` must still send Escape and report the exit status.